The simulated world has two near-identical routines for making a folder unwritable for a while: one for the journal folder and one for the capture folder. Both mark the folder as unwritable, log it, count the trouble, make every write fail, and later restore writes. The only differences are the folder name, which counter goes up, and how long the outage can last. This duplication makes it easy for the two to drift apart. I want one folder-trouble event that covers both, with each folder's outage length and behaviour kept as it is today.

Today `World::JournalTrouble` and `World::CaptureTrouble` have the same body. Each inserts its folder name into `unwritable_` and returns early if the name is already there. Then it logs "<name> folder unwritable", increments its own counter (`journalTroubles_` or `captureTroubles_`), and calls `FailAllWrites()` on `files_->MemoryFolder(name)`. It also schedules, after `Draw(2000, N)` milliseconds, a callback that logs the recovery, turns the failures off, and erases the name from `unwritable_`. N is 20000 for the journal and 400000 for the capture folder. `NextEvent` calls one or the other depending on the weight picked. The copies differ only in those three values, so any fix to one has to be remembered for the other.

I'll fold them into one member, `FolderTrouble`, that takes the folder name, a reference to the counter to bump, and the longest outage as `Millis`. I pass the counter by reference rather than keeping a map of counters. That way `journalTroubles_` and `captureTroubles_` stay as they are for whatever reads them later, probably `CheckCaptures` and the end-of-run report. I could have kept the two wrappers and had them forward to a shared helper, but the call sites in `NextEvent` read clearly enough with the arguments inline.

The delayed lambda must capture `folder` by value, not the reference parameter. The string literal's temporary is gone by the time the timer fires. `Draw` takes ints, so `longest` needs a cast. Both existing bounds fit easily in an int. The early return on a repeated insert stays, so a second trouble on a folder already down is still a no-op and does not bump the counter. The log text is built from the folder name, so "journal folder unwritable" and "capture folder unwritable" come out as before, and so do the "writable again" lines. The comment above the function should keep both explanations: the monitor reports the journal failure, while for the capture folder the save shows a box and a capture after a failure is lost.

The declarations in the class lose the two old methods and gain the new one. Nothing else should have called the old names, but I'll search for them. A test should run a seeded world and check three things. The log lines and trouble counts should match what the old code produced. A repeated trouble during an outage should not increase the count. Writes should work again after the drawn delay.